When two computers share a PostgreSQL database, a save on one computer only reaches the other after the user who saved has closed the "保存成功！" message. Until then the other computer shows stale records. A change heard from another computer is also treated like a local restore. The open list reloads and can lose its place. Other computers should hear of a save, modification or deletion as soon as it is committed. A remote change should refresh the open list in place, keeping the window, the current record and the focus.

Right now announceLocalChanges connects once to recordsChanged and calls pg_notify for every change whose origin is not fromServer. It checks nothing more than that the engine is PostgreSQL and the database is open. The entry form emits recordsChanged only after the user has closed the success message, so the notification waits on a modal dialog. On the listening side, a heard notification is re-emitted as Change::Replaced with origin fromServer. Downstream, that goes through the same afterChange path as a local restore, which probably brings the list forward and resets its position. I can't fix this by moving the existing emit earlier, because afterAdd relies on recordsChanged coming after the message.

So I announce from a separate recordsStored signal, which EntryForm emits right after a successful write or delete. I move the pg_notify guard (PostgreSQL engine and open database) into a shared announce(kind). Local changes of kind Replaced, such as restores and initialisations, have no recordsStored, so the recordsChanged connection still announces those. It must skip Added, Modified and Deleted, or they would be announced twice. Incoming notifications become a new Change::Remote. The follow-up code then calls BrowseForm::readAgain when a list is loaded, re-running the last query while keeping the current record, the column and the scroll position. Tests should check that the other computer hears the payload before the message callback returns. They should also check that after a remote notice the same form stays loaded with the same record and column current, and that the heard change is Remote.